The main window has no working status line at the bottom. There is no message pane with "Ready" or command prompts, and no Caps, Num or Scroll Lock indicators. The comment in the frame's creation code says the toolkit supplies them, but nothing shows. The main frame should show a status line across its full width, below the dock bars. A second problem: restoring the saved window placement depends on state that lasts for the whole process. A main frame created later in the same process may never get its placement restored.

In `CMainFrame::OnCreate` the frame calls the base `OZWMDIFrameWnd::OnCreate`, enables docking and builds its bars. Only a comment covers the status line, and it claims the toolkit's status bar provides it. Nothing creates a status bar, so `GetMessageBar()` has nothing to return. Prompts sent with `WM_SETMESSAGESTRING` go nowhere, and the lock indicators never appear. I will create `m_wndStatusBar` myself with `AFX_IDW_STATUS_BAR`, bottom alignment and a top border. Its indicator array is `ID_SEPARATOR` for the message pane, then the Caps, Num and Scroll indicators. It has to be created before `EnableDocking` and the dock bars so it spans the full width beneath them. If `Create` or `SetIndicators` fails, `OnCreate` returns -1. I still need to confirm that `m_wndStatusBar` is declared on the frame and that the standard indicator strings exist in the resources.

Placement restore is gated by `s_bPlacementPending`, a file-scope static. It is cleared in `OnActivate` once the profile has a placement. The program makes only one main frame, but the tests start the program several times in one process. After the first frame clears the flag, every later frame skips the restore. The flag belongs to the frame instance, so I am moving it into the class as `m_bPlacementPending`, initialised to TRUE. The behaviour stays the same: inactive activations are ignored, and the flag clears only when `GetProfileBinary` finds an entry.

The tests need a shared fixture for a program in its own folders. That setup is already written inline in the close tests, so I will lift it into `ProgramFolderFixture`, along with the open-a-copy-of-the-sample step. The new tests should check three things. `GetMessageBar()` should be a `CStatusBar` whose pane 0 shows "Ready" when idle. Sending a prompt id should put its prompt text in that pane. After idle updates, the lock panes should follow the keyboard state set for each key. The placement written on close should also be restored on the next start within the same process.